When tachoria is asked for its version or help, the text goes out through Qt's own printing. A failed write, such as a full disk or a closed pipe, goes unnoticed, and the help names the program by the full path it was started from. Started on Linux with no display at all, tachoria is killed by Qt with SIGABRT and gives no useful word. I want three things. A failed write should end with a message and a non-zero status. The help should call the program "tachoria". A missing display should be explained plainly, with a pointer to tachoria-cli, instead of crashing.

Today, when AsksForText sees a text request, main builds a QCoreApplication and hands it to parser.process. That prints the help or version and ends the program itself, and it probably never checks whether stdout took the bytes. If the output is a full disk or a closed pipe, the caller still sees success. The help text also contains QCoreApplication::arguments().constFirst(), so the usage line shows whatever path launched the binary.

I'll stop calling process and produce the text myself. Version wins only when neither "help" nor "help-all" is set. Otherwise the text is parser.helpText() with the first argument replaced by "tachoria". One consequence: "help-all" now gets the same helpText() output as "help". A small printer does the writing. It fwrites the UTF-8 bytes, compares the count written, and fflushes. The flush matters because a buffered write can report success and only fail at flush. On either failure it prints strerror(errno) to stderr and returns 1, and main returns that status directly. I'd rather own the write than try to detect a failure after Qt's own exit.

The display check runs before QApplication is constructed, because on Linux Qt aborts when it finds no display. That check is compiled only under Q_OS_LINUX; other platforms always pass. It is also skipped whenever someone picks a platform by hand, either with a "-platform" argument or QT_QPA_PLATFORM set, so offscreen runs and tests keep working. Otherwise it needs DISPLAY or WAYLAND_DISPLAY to be non-empty, using qEnvironmentVariableIsEmpty so that an empty variable counts as unset. If none of these hold, it writes one line to stderr saying neither variable is set and suggesting tachoria-cli, then returns 1.

Tests should cover several cases. "--version" should print "Tachoria " plus TACHORIA_VERSION and exit 0. "--help" should contain "tachoria" and not the binary's path. Writing to a full device such as /dev/full should give status 1 and the error message. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset on Linux, the program should exit 1 with the message rather than abort, and it should still start when "-platform offscreen" is given.